Screens read the chosen hospital by looking up raw user-defaults keys such as "selectHosId" on their own. Each one handles a missing value differently, so they disagree about what counts as no hospital chosen. The registration note screen should get the hospital id from one shared source, the same way the other screens do.

Today, loadHospitalInfoInterfaceData in RegistrationNoteViewController fetches a QJsonValue with UserDefaultsUtils::valueWithKey("selectHosId"). It passes that value straight as "hosId" in the 10040401 call. If nothing was chosen, the value is probably undefined, and what ends up in the request then depends on how the argument object treats an undefined value. The other screens are moving to ChosenHospital, which gives back a QString hosId and has isChosen and hasDepartment for the checks. This screen should read from the same place, so I swap the include and pass ChosenHospital::hosId() directly.

I keep the key in the arguments and do not guard it with isChosen. This screen sent hosId whenever a hospital was chosen, and an empty string is probably closer to what it meant before than leaving the key out. The typeFlag and psnId arguments and the Silent error scope stay as they are.

A test should choose a hospital, then check that 10040401 gets that id as a string. It should also check what gets sent when no hospital is chosen.